When a grid data file cannot be saved, the message passes Qt's raw error string to the user. The surrounding messages are in Russian. The reason should be a short, readable one that matches how other file errors are reported across the program.

Right now SaveFileBytes builds its messages with QSaveFile::errorString() inserted directly. That covers three cases: the open fails, a short write happens, or commit fails. Qt gives that string in English, and often with its own wording. The test for a failed project save expects messages to end with "папка не найдена", which means there is shared translation of file error reasons, probably in common/FileErrors.h. This file should use it too, so grid data saves report the same way project saves do.

I'll include that header and wrap each of the three errorString() calls in FileErrorReason. I'm keeping the existing message texts and the order of operations as they are. In the write-failure branch the reason still has to be captured before cancelWriting(), because cancelling can reset the error. It's worth checking what FileErrorReason does with a string it doesn't recognise. A test can save into a path whose parent folder is a plain file and assert that the message ends with the translated reason.